When the cursor is over the next/previous pane commands or the Copy, Cut, Paste and Undo commands, no status-bar prompt or tooltip text appears, unlike the other commands. Users should get a descriptive prompt and short tooltip name for these too.

The Strings() map links command IDs to prompt text. The part before the newline is the longer status-bar description, and the part after it is the short tooltip name. The map covers the app, help and view commands, but the pane-switching and basic edit commands have no entry. So a lookup for them probably finds nothing, and the UI stays blank. The commands need IDs in the shared constants header, which also has to change, with values beside the existing 576xx block. Each then gets an entry that follows the same "description\nName" form.

Adding the entries to the existing map keeps everything in one table. The lookup code needs no special cases. Order within an unordered_map does not matter. The key risk is a duplicate or clashing ID value, so a test should check that each new ID resolves and splits into the expected description and tooltip parts.